In the simulation window, delays, frequency, min/max extremes and power are measured from time zero, so start-up transients skew them. Users want to enter a settle time in nanoseconds after which measurements begin, for transient runs only, since a DC sweep has no time axis.

The header of TFormSimul declares the line edits EditTrigger and EditDt, the label widgets, and the group boxes that build() creates. Nothing lets the user say when measurement should begin. The logic object the form talks to probably computes its figures over the whole run, so the start-up part gets included. I need a line edit and a caption. A tooltip on the edit alone would be easy to miss, so I add a separate QLabel, LabelSettle, and place both in GroupStep under EditDt, because the setting is about time, like the step size.

The new edit is wired the same way as EditDt. It uses textEdited, is guarded, converts with utf8ToCp1252, and calls a new EditSettleChange on the logic. UpdateControls refreshes it from settleText and skips the refresh while the edit has focus, so typing is not overwritten. Both widgets are hidden when mode() is kModeStatic. The logic side still needs the settle value parsed and applied to each measurement. A test should check that a measurement ignores events before the settle time, and that the field hides in static mode.